Pattern elements are tied to a single editor window today. Each element owns its on-screen control, tracks whether it is selected, reads the pattern's zoom for its screen rectangle, and pushes its own value to the main window. This makes a pattern impossible to show in more than one view, or to use with no view at all, without the model reaching into the UI. The elements should hold only the design: name, rectangle, angle and content. They should tell interested views when they appear, change or go away, and leave selection, controls and zoom to the views.

Right now TElement carries view state beside its design data. It keeps `selected_`, a `std::unique_ptr<IElementControl> control_`, and a pure virtual `CreateControl()`. `SetBounds` takes a `moveFrame` flag that tells the editor to move the selection frame, and `ScreenRect()` reads `pattern_->Zoom`. `ShowValue()` calls the main window hooks directly. The destructor asks `pattern_->Editor()` to hide the frame. TGraphElement goes further. Whether it decodes a picture at once depends on whether `control_` exists, and it overrides `SetName` and `SetBounds` only to set the control's hint and move its geometry. Everything assumes one editor per pattern, which is why the header has to include EditorInterfaces.h.

The fix is to make the element a plain model that announces events. Selection, controls and value display move out to the view (TPatternView in PatternView). `Select`, `Selected`, `Control`, `CreateControl`, `DestroyControl`, `ShowValue`, `RefreshControl` and `MoveControl` all go. In their place I add `Joined()` and `NotifyChanged()` as protected hooks. `Joined` runs as the derived constructor's last step, so observers see a fully built element; if the base constructor announced it instead, the subclass fields would not be set yet. `NotifyChanged` goes through the pattern, so every view rereads the element. The destructor emits removing and removed around erasing the element from the list. `SetBounds` loses `moveFrame` and always notifies, and `SetAngle` reports a size change to the pattern. `ScreenRect` takes the zoom as an argument because each view can have its own.

The code suggests an alternative: keep a list of controls per element instead of one. That would still leave the model reaching into the UI and would grow selection state per view inside the element. Sending notifications through the pattern keeps the element ignorant of how many views exist, and the element header no longer needs the editor interfaces include. It only needs a forward declaration of TPicture, since the graph element mentions it.

Picture decoding needs care. `ShowPicture` used to decode eagerly when a control existed. Now it asks `pattern_->IsShown()`. A pattern that a view opens after its elements already exist has undecoded pictures, so I add `DecodeForView()` on TGraphElement. The first view calls it for every graph element, and that decode reports a file that fails to decode, the same way creating a control used to. Later views skip it. A pattern that is only printed keeps decoding lazily in `Picture()`.

Other code has to follow. Every caller of `SetBounds` with five arguments, every caller of `Select`/`Selected`/`ScreenRect()`, and TTextElement's `CreateControl` and `SetBounds` overrides all need updating. The text element's `SetBounds` override goes away. `SetName` in the base now notifies, so the graph override is redundant. The text element keeps its own `SetName` for the field side effects, and I still need to check that it notifies too. The view has to rebuild selection frames from the notifications.

Tests should cover several things. Creating a graph element emits inserted once, after its fields are set. Deleting one emits removing and then removed, and the element is no longer in the list once removed is emitted. `SetBounds` clamps to the pattern and notifies. `ScreenRect(zoom)` gives different rectangles at different zooms from the same mm values. A pattern with no view decodes a picture only when it is drawn. Opening the first view decodes and reports a bad file once, and a second view does not report it again.